Loading a codeplug today only validates it: the block versions, the production type and the country code are checked, but none of the fields is read into values the application can show or edit. Saving does not write settings back either; it only stamps the version words. Users need a loaded codeplug to expose one working value per field (frequencies, codes, text sections and the rest) and need saves to the pager or to a file to write those values back. Rejection of unsupported production types and of bad country codes must stay as it is.

Right now DecodeAll calls CheckBlockAVersion and then reads the model code, production byte and band byte straight from the image. It rejects production types 0 and 4 when FamilyProductionNibble is 0, and rejects any country code above 8 with kErrCountryCode. After CheckBlockBVersion it returns 0. Nothing is kept. On the encode side, EncodeAllForPager and EncodeAllForFile do nothing but StampVersions. The missing piece is a home for decoded values, so I am giving Codeplug a WorkingSettings member, a SynthesizerState, and a settingsDecoded flag.

In DecodeAll I run DecodeIdentityFields first and base the production and country checks on the decoded blockA values (ModelCode, cpbQel_Country_Code), so the checks and the settings cannot disagree. The production nibble test still reads ProductionByte from the image. After those checks I read the primary and secondary frequencies, keep the decoded counters, read the self-programming frequency and decode block A. Once block B passes its version check I decode block B, the codes and the text sections, and then block C. A failure in the text sections is treated as "not a codeplug". When cpfUif_Self_Prgm_Option is 0, the self-programming codes are cleared so that stale entries are not exposed. settingsDecoded is set only at the very end and is never cleared. An early return can therefore leave settings partly filled, but it never marks them as decoded. Probably worth checking whether that partial state is a problem for callers.

The encoders mirror this order through one shared path. ApplyLanguageTemplate runs only for file saves and only after a successful decode. A single StampVersions at the end is enough because stamping touches only the version words. Tests should cover these cases. A country code of 9 is rejected. Production 0 or 4 on a non-family pager is rejected. A bad text section returns kErrNotCodeplug. Option 0 empties the self-programming codes. settingsDecoded stays false after any failure. Decoding and then encoding a valid image for a file reproduces its bytes wherever the template does not apply.